When a quad (non-triangulated) model is refused, the converter's error output says only that conversion was cancelled, not why. Users need the error stream to state the reason, that the model is not triangulated. The cancellation notice should still appear, in the converter log.

Besides exit code 1, today the quad-model test for Ra7Convert checks three things. The log carries "--Конвертер: Ошибка! Модель не триангулирована!". The error stream contains "Отмена конвертации". Neither the "meshes" directory nor "quad.kgf" gets written. So a user watching stderr sees only the cancellation, and the actual cause lives in the log. That is backwards for someone running the tool from a script. I want the error stream to name the reason, "Модель не триангулирована". The cancellation should move into the log as "--Конвертер: Отмена конвертации!", next to the existing error line.

In the converter, probably both messages need to switch which channel they go to. I will have to find where the triangulation check and the cancellation are reported and re-route them. The test keeps the exit code 1 and the no-output assertions unchanged, so the refusal itself stays as it is. The new test pins down both sides: the reason on errors, with a message saying it must be the reason and not only the cancellation, and the cancellation line in the log.